A customer's balances on wholesale sale and return bills (opening debt, bill total, closing balance) are stored with the opposite sign to the receivables report. On a bill, a customer who owes money shows a negative figure; on the report, the same debt is positive. This makes bills and the report disagree and confuses anyone comparing them. Bills should sign balances the way the report does: positive for what the customer owes, negative for what is owed to the customer. The receipt and refund amounts and the account note must stay correct under that convention. The note's closing debt must also be exact money, with no floating-point residue.

Today a sale's ITotalMoney is RoundTo(IQK − iMoney × d − IYF, −2), and IEndMoney adds the amount received. A return's ITotalMoney is RoundTo(IQK + iMoney + IYF, −2), and IEndMoney subtracts the refund. So on these bills a balance is "what is owed to the customer". A customer who owes 320 after a sale is stored as −320, while the receivables report shows +320. AccountNote already prints 期初欠款 as a debt, so it takes the bill's opening balance and negates it for display: −100 is printed as 100.

I want one convention everywhere: the report's convention. The bill figures should read as the customer's debt. A sale then becomes IQK + iMoney × d + IYF, and IEndMoney becomes the total minus what was received. A return becomes IQK − iMoney − IYF, and a refund adds back, since the refund pays back what was owed to the customer. I could have left the stored sign alone and flipped it only in display and in the report. But then every reader of ITotalMoney has to remember to negate it. The window tests already compare stored figures directly, and the note would keep its own negation. Changing the formulas once removes that mismatch at the source.

Rounding needs care. I round only the discounted goods amount, iMoney × d, to two places, because that is the only product that can carry more digits. IQK and IYF are already money and are added exactly. An input of 33.333 with d = 1 should still give 33.33. For a return nothing is multiplied, so the sum needs no rounding at all. With Currency, 0.1 − 0.2 gives exactly −0.1.

Everything that reads these totals has to follow the new sign. WholesaleReceiptDue offers what the customer owes after the bill, and 0 when the customer is in credit. It must now treat a positive total as owing, so a total of 150 offers 150 and a total of −20 offers 0. The refund opens the other way: −20 offers 20, and 150 offers nothing unless only this bill is being refunded. RefundDue comes from the service, so the service's stored totals must flip as well. Its tests on sellback ITotalMoney and IEndMoney, and the wholesale window tests on stored ITotalMoney and IEndMoney and the offered receipt, all need the new sign. AccountNote should take the opening balance as the debt directly and drop its negation. Bills already saved under the old sign probably need a look too, if any exist outside test databases.

There is also a bug in AccountNote that this work exposes. The closing debt q + g + f − r is summed in doubles, so 0.1 + 0.2 − 0.3 prints as 5.55e-17 instead of 0. I will compute the closing figure as exact money before formatting it.

The tests should fix the sign in both directions. A sale from 100 with 500 of goods and 20 freight totals 620, and receiving 300 leaves 320. A return from 100 with 350 of goods and 20 freight totals −270, and a return from 500 totals 130. A refund of 300 moves −470 to −170. The receipt and refund table should cover credit, debt, and only-this-bill cases. The note should print 100 / 500 / 300 / 20 / 320 from a positive opening balance, −50 for a customer in credit, and a closing debt of exactly 0 for 0.1, 0.2 and 0.3.